Settings under the "Options" section are read in many places, each with its own key string, default value and range check, so they have drifted apart. SplitParts and TryLocalMirrorlist carry their defaults in two places, and the FTP part downloader keeps a private copy of the time-out default. A command-line part count of zero or less reaches the downloader unchecked, while the same value set in the UI is raised to one. Each setting should have one agreed default and one valid range, applied wherever it is read or overridden.

Right now every consumer calls ReadInteger, ReadBool or ReadString on the settings store with a file-local kOptions, a literal key and a default. The range checks are uneven. TDownloadSystem wraps MaxSimultaneousDownloads and SplitParts in std::max(1, …) and RetryTimes in std::max(0, …). TDownloader clamps TimeOutTime at zero but leaves MirrorTimeOutTime alone. TGetSession::Run takes options_.Parts through value_or with no floor at all. The FTP downloader substitutes its own kDefaultTimeOutTime whenever the stored value is not positive. Because a default or a bound can differ by call site, a single setting can act differently depending on which path reads it.

I want one definitions header that gives each setting its key, default and bounds, a ReadSetting that returns the stored value brought into range, and a ClampSetting for explicit overrides such as the context's MaxSimultaneousDownloads and SplitParts or the command-line Parts. Then an override goes through the same bounds as a stored value. Moving every std::max into the definitions is better than copying it to the call sites that lack it, because the clamp can't be forgotten again. Once TimeOutTime is probably bounded at zero in the definition, the std::max(0, …) in CheckSlotsForTimeOut can go. DefaultDownloadDirectory still needs the runtime fallback from the context, so ReadSetting has to take an optional default. In the FTP code, 0 means "no time-out" to the slot check, but the client needs a real limit, so a non-positive value there still maps to setting::TimeOutTime.Default. That file keeps kOptions, so probably something else there still reads it. Every file that dropped kOptions needs a look for leftover uses.

Tests should cover each default when a key is absent, out-of-range stored values being clamped, a command-line part count of 0 turning into the lower bound instead of reaching TDownloader, and FTP getting the default time-out when TimeOutTime is 0.